When `orvano-cli calendar` fails, part of the failure shows up on standard output. With `--out` naming a missing folder, the tool prints "File open error Oran_Janvier2010.html" to stdout as well as the real reason on stderr. Failures should go to standard error only, and stdout should stay empty. This matters because scripts that read stdout should only get real output. The same rule applies to a file that cannot be written, for example when the name is already taken by a directory.

Right now, when the `--out` folder is missing, the calendar command exits with status 1. It reports on stderr that the folder does not exist, and it also writes the console line "File open error Oran_Janvier2010.html" to stdout. The missing-folder check already gives the right message, so the extra stdout line is probably the old message-box path sending its text to the console's standard output. Since the folder check already explains the failure, nothing should reach stdout in that case. When the folder exists but the file cannot be opened, the "File open error …" line is the only report, so it should go to stderr rather than be dropped. I want one rule for every reporter: errors go to stderr. The config `read` command fits this too, since its "Selected town out of range" line moves to stderr.

The test should cover both cases and pin down status, stdout and stderr exactly. For the missing folder: status 1, empty stdout, the exact option message on stderr, and nothing created under `missing`. For the taken name, I create a directory called `Oran_Janvier2010.html` inside the out folder. That gives status 1, empty stdout, and "File open error Oran_Janvier2010.html" on stderr. In both cases the fake opener's record must not exist, so no browser is started.